The tests produce drawdown report files in several ways. The preview tests have their own writer. The report tests build a case and run the report code inline. The fuzz-seed tool carries its own copy of the case builder and the European regional settings. These copies can drift apart, so a fix made to one can miss the others. Every test and tool that needs a sample report file should write it the same way, the way the Calculate command does.

This file is the CUPS printing test. It writes its report fixtures with preview_test::WriteReport, which lives beside the preview test cases and writes a report the way the Calculate command does. The report support code does the same job its own way, with a ReportWriter, a ReportShell and a direct call to report::WriteDrawdownReport. The fuzz-seed tool has a third copy, plus its own MakeCase and continental settings. Three writers for one kind of file means a change to report writing has to be made three times, and the tests could end up checking something other than what the program produces.

I plan to move the writing into the shared test code as samples::WriteReportFile. It takes a file name and a case, and it returns the TScheduleRowState, because the report support code hands that back through its rows pointer. I am choosing the shared helper over keeping preview_test::WriteReport and pointing the other writers at it. The preview header should only hold the solved preview cases, YearsCase and ThousandYearCase, and the report and fuzz code should not have to depend on preview tests.

In this file every call switches from preview_test::WriteReport to samples::WriteReportFile, and the new header is included. YearsCase(120) and the assertions stay the same, so the ReadReportFile page count of at least 3 should still hold. Once the old declaration is dropped from the preview header, any callers left anywhere in the project will fail to compile, which will show whether the move is complete. The existing tests are the check: the printing, unreadable-file and no-printer cases should pass unchanged.